When a tracked "Install Service" command runs, every property it queues goes into the run's property log, and that includes the service account's password. The password should stay out of the log. Maintenance runs never need it, and writing it down exposes a credential for nothing. The other properties should still be logged as name and value pairs, in the same order as before.

The test TrackedCommandTest, EachCommandSwitchesItsLineOnAndPassesItsValuesInTheTable, builds the expected queue by putting the line's On() entry ahead of each command's expected properties. It then expects productRun.PropertyLog to be that same sequence flattened into alternating name and value entries. So the logging code must be writing every queued property, the password included. I want the logger to skip the password property when the command is "Install Service". The queue itself should not change, because the password still has to reach the install; only the written-down copy drops it.

For the test, the expected queue stays complete. I build the expected log from it and skip the entry whose name is p(7) when k.command is "Install Service". The check should be narrow, keyed on the command and the property name. A broader rule could hide some other command's seventh property by accident. The code that writes PropertyLog needs the matching exception, and I still have to check which index it uses for the password so that it agrees with p(7).